The backend search path test can only check loose properties: that the install root comes first and that every entry is absolute. It cannot check that the system backend place comes second, or that it is skipped when the launcher runs from that place. Both cases need exact checks, and the test should also show where the build placed the system directory.

Right now backend_search_path takes only base_dir. It reads TAMSEL_SYSTEM_BACKEND_DIR into a local string and appends it when it differs from base_dir. The system place is fixed at build time and nothing can reach it from outside, so the test cannot know what the second entry should be. It also cannot set up the case where the two are equal, because it cannot run as if from the system place. That leaves it checking only the first entry and that the entries are absolute. I'll make the system directory a second parameter, a string_view defaulting to a new system_backend_dir() that returns the macro. Existing single-argument callers keep working. I'll use emplace_back from the view and compare it directly against base_dir.

The test should pin both branches with fixed strings. A distinct root must give exactly the root followed by the system place. An equal root must give a single entry. The test should also check that system_backend_dir() is absolute, and that the default argument behaves the same way with the build's value.